Live carving during a deep scan can keep a carved copy of a file whose start a parsed file system already lists. Later the scan reports a find at a start that a parsed file system accounts for. The carved entry stays in the record and in its type folder's size and file count. That shows duplicates and inflates the totals. Such a start should drop its carved file, and the totals should follow.

Today `LiveCarvedFiles::Add` skips any info whose `typeId` is at or above `kFileTypeInfoSlots`, or whose result is `kWaiting`. So a report of kind `kNoFileTypeId` (234), which means "a parsed file system lists a file here", never reaches the node lookup, and a carved node already at that lba survives. I will handle that kind first, before the slot check. I will look the start up with `known(record, info->lba, id)`, and if a node exists I will `remove` it and count the removal as a change. Then I continue in either case, since kind 234 is never a carvable type and must not create a node. This reuses the same removal path that an invalid verdict takes, so the folder totals fall the same way. I will hoist `id` above the branch so both paths share it, and I will extend the class comment to name this second way out of the record.

The edge case is a 234 report for a start that has no carved node. It must be a no-op, not a crash, and not a counted change. In the test I will carve a jpg at 0xB00. A 234 report at the same start should leave `filesAt(0xB00)` empty and bring the jpg bytes back to their earlier total. A later batch sends another 234 report at 0xB00, where no node remains, alongside an invalid jpg at 0x900. The file counts after that batch should reflect only the invalid removal.